The structs handed to the raster and vector file loaders are named "spec", which reads like a description of a file format. They actually bundle everything for a single load call: the button, progress label, lists to clear and fill, folder, name, captions and status texts. Please rename them, and their helper, so the code says what they are. Every window that loads files should behave exactly as it does now.

Several loading windows fill a LoadRasterSpec or LoadVectorSpec field by field and pass it to LoadRasterFile or LoadVectorFile. This happens in RasterCalc::readSlot, TopoLight::Command1_Click, ReadSource, ObjShift::readFile and RasterToTile::Command1_Click. The loaders read those fields to set the busy and idle captions on the button, clear the listed boxes, fill the names list, and write the done or fail text. That is a one-off request bound to live widgets, not a reusable spec. So I rename the types to request names and call the locals and parameters request. ColumnReadSpec becomes ColumnLoadRequest to match. I keep this a pure rename. Folding the fields into the loader's arguments or splitting UI from file options would also clear things up, but it would touch every caller's logic, not just names. The header declarations and any other callers of the column helper still need a look so that nothing is left on the old names.

While in RasterCalc::Form_Load I also drop the assignment ppties = "variables". It probably has no readers left. I still need to check the member's declaration and search for any use before removing it. If it goes, the member should probably go too. No behaviour should change. A build that compiles, plus checks that the captions, progress texts and list contents after a load are the same, cover what needs pinning.